A notebook row's editing field can cut off lines with no way to reach them. When a command holds a very long line, such as dozens of emoji families and flags, thousands of Chinese characters, long Arabic or Hebrew text, or one enormous word, the row is sized for fewer lines than the field actually shows. The field then turns its scroll bar off, and the last lines stay hidden. Whatever its script or length, a field should either show every line of its text or scroll. A test across several widths should prove this.

Today the field, NotebookRowEditor, holds a line longer than a piece as several paragraphs, one paragraph per piece. Each piece's last line ends where the piece ends. The row's height comes from NotebookRowDelegate::fieldExtent. On a cache miss it hands the raw text to its measuring document through setPlainText and lays it out at the row's width as one unbroken paragraph. The two layouts disagree wherever a piece boundary falls mid-line. The field then wraps into more lines than were measured. This matters most for emoji, where one piece holds only a few dozen clusters, so a line only a few pieces long gains several extra line ends. The row is then too short, and if the field judges it need not scroll, the lines past the bottom are out of reach.

The fix I want is for fieldExtent to measure in the same pieces the field uses. The LinePieces helper already splits text, so I'll pass part through line_pieces::inPieces with line_pieces::pieceLength before setPlainText. The measure then has paragraph breaks in the same places the field has them. An empty part still becomes a single space. I could instead teach the field to lay out in one paragraph, but pieces exist to keep editing long lines cheap, so the measurement should follow the field, not the other way round.

The editor needs work too. A field made at its size currently measures at that size, but a hidden field's viewport keeps its first size until it shows. Its real lines are laid out only on show, and the next resize lays them out again. I'll send the field and its viewport resize events before it shows, through a small layOutAtOwnSize. I'll also record the viewport width in a laidOutWidth_ member, so that the first real resize at that width keeps the lines instead of redoing them. While the field opens, showRowText should skip setTextCursor when the caret is already where it belongs. When the caret sits at the end, the view should jump to the maximum scroll first, because finding the caret from the top would lay out every line in between. That whole path probably needs a careful check against the scroll-bar logic in showScrollBar.

The edge cases matter. There is the empty text, and a single word with no break opportunity; I'll test 500 letters and a million. There is right-to-left text, with emoji mixed into it. And there is Chinese long enough to span several pieces. Cached extents are keyed by what was measured before, so they should stay consistent once both paths use pieces.

The test builds each case at widths 250, 370, 450 and 530. It sizes the field to fieldExtent's height and shows it. If the field has not set ScrollBarAlwaysOn, the test sums the document margin and every block's bounding height, then expects that sum not to exceed the viewport height. A second test should check two things: that a field made at its size keeps, once shown, the lines it laid out beforehand, and that it opens scrolled to the end with the caret in view.